Tools launched through our subprocess helper always inherit this process's whole environment, with the requested variables layered on top. Some callers, such as the developer-tool queries, need to run a tool with only the variables they pass, so stray user settings cannot change its behaviour or output.

Today SubprocessOptions carries `environment`, a list of variables that are set or replaced on top of the inherited environment. There is no way to start from an empty environment, so anything in our own process leaks into the tool. I'll add a boolean that defaults to true, so every existing caller keeps today's behaviour, and document that false means the tool sees only `environment`. A separate flag reads more clearly than a sentinel entry in the list or a second list. The launch code probably builds its environment array from `environ` plus the overrides. It still needs a look, and must skip `environ` when the flag is false.

While here, I'm also clarifying the `exitStatus` comment: it stays -1 when the status was lost, not only for outcomes other than `exited`. Tests should pin down three things. With inheritance off, a variable from the parent is absent in the child. A passed variable is present. The default still inherits.